The installation harness that drives the installer against simulated stations can only start a fixed kind of run. The number of stations is the only thing it lets you choose. Every station always runs with wire timing, and the installer always keeps records. Each station's report comes back, but not when each request arrived or when its reply finished going out. Tests and measurements need to turn wire timing and installer records on or off per run. They also need each station's per-request timings returned with the run, so they can look at pacing and latency on the line.

Right now RunInstallation takes the programs and a plain station count. For each station it builds a report path of the form "report" plus the index plus ".txt". It starts the station with "--wire-time", "--exit-after-prom" and "--report" hard-coded. It then starts the installer with "--yes", "--records" and a records file, followed by the ports. Afterwards it reads back only each station's report. So a caller cannot run without wire pacing or without records. Nothing about the line's timing reaches the test, apart from the installer's overall wall time.

The station program is gaining a timings file option. It writes one line per request, sorted by when the request's first byte arrived. Each line holds the request time, the time the reply's last byte went out (or "-" when none did), the request kind, and a "last" marker for the chunk that completes a block. To use that, the harness has to pass a timings path to every station and read it back into a new station_timings list beside station_reports. I will always pass "--timings", as I already do with "--report". Then the run's shape does not depend on options, and a test can simply look at it.

For the options, I replace the int with an InstallationSetup struct holding stations, wire_time and records. Callers can then use designated initialisers, and the existing measurement caller becomes {.stations = stations}. That only works if wire_time and records default to the current behaviour, true and true, which I need to check where the struct is declared. Adding more positional bools instead would make the call sites unreadable. The argument building moves into small helpers. StationFile keeps the report and timings naming in one place, so the write path and the read-back path cannot drift apart. StationArgs adds "--wire-time" only when asked. InstallerArgs gives either "--records" with the file or "--no-records". That last flag is an installer option I should confirm exists. The port string is computed once and used for the station args, the ports list and the ZELT20_COM variable.

There are edge cases. A station that dies before writing leaves its files missing, so I need to confirm what TempDir::Read does with a missing file. Without wire time, the reply times are just when the writes happened, which is expected and still useful. The timings only cover exchanges logged through exchange_log. Lost and unanswered requests are still logged, with no reply time.

Tests should check several things. The default setup still yields one report per station and now one timings text per station. With wire_time off, the run still completes. With records off, no records file is required. The timings lines should be in increasing request order, and every PROM exchange should carry a reply time.